Reverting a document to its saved version throws away every unsaved change at once, with no confirmation. One stray click loses the user's work. Revert should first ask, naming the document, and a No or a stray Return should leave the edits untouched.

Today revertDocumentToSaved only checks that the document has a file URL and then reopens the business from disk, replacing the open store. Nothing asks the user first. The other questions the document puts to the user go through TWDocumentPrompts, a class with virtual methods that tests override. So the confirmation belongs there too, as a new virtual method that takes the display name and the parent window and returns yes or no. Putting a QMessageBox directly in the controller would block the tests. The dialog is a window-modal warning with a title that names the document. It has a destructive Revert button and a Cancel button, and Cancel is the default, so a stray Return keeps the changes. Only an explicit click on Revert counts as yes. Closing the dialog any other way reverts nothing.

The controller has to call this prompt after the empty-URL check and return false when the answer is no. The test fake needs the override, and it should record the names it was asked about. A test should pin down three things. When the answer is no, the method returns false, the same business object stays loaded, the changed name remains, and the document is still marked edited. When the answer is yes, the saved name comes back and the edited mark clears. Each call asks exactly once, with the document's display name. The strings for the title, question and button labels still have to be added to the localization table.